Handlers that post a DSP command get back only an NTSTATUS. They cannot tell whether the DSP took the command, refused it, or is holding it for a delayed reply. The status-family setters (set count, set multi-rev count, set one-rev position) are like this, and so are handlers in other families. Handlers should be able to see the full outcome of a post, so that later work can act on acceptance. Every handler's current return value must stay the same.

Today these status setters build a small array of 32-bit words and pass it to `ProcessCommandToDSP` along with `sizeof record`. That wrapper calls `PostCommand` and throws away everything except `.status`. So the `PostResult`, with its `dspWord`, `taken`, `pending` and `Accepted()`, never reaches a handler. The listed-command family has its own private `Post` template that does the same thing. Several other families also call `ProcessCommandToDSP` directly. The problem is the status-only wrapper: every caller loses the DSP's answer, and the size argument is written out by hand each time.

I am replacing the wrapper with one device-level template, `PostRecord`. It takes a fixed-size `uint32_t` array, works out the size from it, and returns the whole `PostResult`. Each handler here returns `.status`, so behaviour does not change. I prefer this to keeping `ProcessCommandToDSP` next to a new call, because two entry points would let callers keep dropping the result. The local `Post` helper in the listed family goes away as well. `PostResult` leaves its current header. Wherever it ends up, it must stay visible to the device header, and I still need to check that. Every remaining `ProcessCommandToDSP` caller has to be converted, or the build breaks. A test should check that each converted handler returns the same status as before, and that the bytes posted for two- and three-word records match `sizeof record`.